Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long initializers and statements run past the column limit, and short one-line functions are laid out inconsistently. Every file should match what the project's formatter produces, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must stay exactly as it is.

In this reader file, the include of readers/texts.hpp sits after writers/own_file.hpp, breaking the alphabetical order of the project headers. The StructureExtensions array breaks its initializer at the opening brace instead of filling lines up to the limit. In readCheckpoint, the loop that fills m.Xyz(i, k) from values divided by BohrPerAngstrom runs past the column limit. All three are layout only. Moving the include is harmless because an include's position inside the sorted block does not change what is declared. The extension order stays ".orn", ".pdb", ".geo", ".mol", ".gjf", ".ent", ".xyz", ".com", and that order matters because extensions are tested in this sequence.

The other sources get the same treatment rather than hand edits in one place: sorted includes, realigned trailing comments in GeoRead and PlainField, and wrapped or joined lines. The rule is to take whatever the formatter emits, including splitting one-line inline functions such as qs, qcol and Str. No test needs to change. The existing reader tests should pass unchanged, and the checks worth making are that the build is unaffected and that running the formatter again gives no further edits.